When the mouse wheel scrolls the grid, the status bar keeps naming the cell the pointer was over before the scroll, even though a different row now sits under the unmoved pointer. It should always describe the cell actually under the pointer after any scroll. That includes a wheel turned before the pointer has moved over the grid. After the pointer has left, a keyboard scroll should describe nothing.

Today mouseMoveEvent computes the row and column under the pointer and emits a hover report only when they differ from m_hoverCol and m_hoverRow. The report is driven only by pointer motion. scrollContentsBy just repaints the viewport, so a wheel scroll moves the rows under a still pointer and the status bar goes stale. The fix needs the pointer's last known position. I keep it in a std::optional<QPoint> m_pointer. I move the body of mouseMoveEvent into a HoverAt(QPoint) helper that records the point and runs the existing compare-and-report. scrollContentsBy then calls HoverAt on the stored point when there is one.

The wheel arrives at the viewport before scrolling happens. So in viewportEvent I record the wheel's position, which covers a wheel turned with no prior move. On Leave I reset the optional, so a later keyboard scroll after the pointer has gone reports nothing. The existing Leave handling that clears the hover remains. Keeping the optional, rather than querying QCursor::pos(), keeps the behaviour testable with synthetic events. A test should check the status text after a wheel scroll down and back up, after a leave followed by End, and after a wheel turned with no preceding move.